Some test files no longer match the project's formatting style. In the manual-pairing test, two assertions on the logged actions run past the column limit. In the registration test, there is a stray blank line and a trailing comment that is out of alignment. The formatter should be able to run cleanly over the tests without changing what any of them check.

In ManualStoresTheRoundThenShowsWritesAndSaves, two EXPECT_EQ calls compare TakeLoggedActions() with a vector holding "Saved tournament data" and "Done Pairing". Each one is written on a single line that is too long for the configured width. The fix is to wrap each call after the first argument and indent the vector to line up with the first argument, which is how the formatter breaks such calls. I want to keep the comparison as an inline vector literal. Pulling it into a named local would change the test's shape for a purely cosmetic reason, and it would differ from the neighbouring TakeWritten checks, which still fit on one line.

The registration test gets the same treatment. I remove the doubled blank line before the PlayerRegistration member, and I realign the "// nothing stored" comment so it lines up with the comment on the line above it. No assertion values, call order or fixture state change. The tests should still expect exactly the same written files and logged actions, and they should pass as they did before.